Today the export menu offers the whole journal in only two useful forms. One is its tables as stored, as CSV or a spreadsheet, where sites, colonies, hives and queens appear as bare numbers. The other is a JSON document meant for moving the journal to another computer. A beekeeper who wants to read or print the whole journal, or hand it to someone, cannot make sense of those numbers. I want the menu to also offer the whole journal "to read", in the beekeeper's own words, either as one spreadsheet or as a set of CSV files. Each should come with the usual done/failed message.

The export command builds a popup menu with entries for the current table (CSV or book), the whole journal (CSV or book), the JSON move document, the table import, and the CSV style choices. The whole-journal exports write the stored tables as they are. The current-table book export writes the grid as the user sees it. It does this through helpers local to this file: AddGridSheet walks the grid's headers and rows, and SheetCell/NumberCell turn shown text into number, date or text cells. NumberCell replaces commas with dots, parses with from_chars and falls back to text unless the whole string parsed. SheetCell treats only a 10-character date column cell as a date, so a cell listing several dates stays text.

The need is a readable whole-journal export, not a new storage format. A readable book needs exactly what AddGridSheet does, turning shown texts into typed cells, but for the hives, queens, events, event queens and hive lines sheets rather than for one grid. Keeping those helpers in this anonymous namespace would force a second copy. So I'm moving that logic out to a shared place, presumably SheetData. This file then just asks for GridSheet(name, drawer) and passes the result to AddToBook. Whether those helpers keep the exact comma-to-dot and 10-character date rules needs a check once the move is done. The actual readable journal building goes in its own unit, ReadableJournal, exposing SaveReadableBook and SaveReadableCsv. That keeps this class a thin menu-and-dialog layer, as it is for ExportJournalBook. The record and hive column definitions in the inspect view likewise probably move to a shared JournalColumns header, so the readable sheets can reuse the same headings and formatting rather than inventing new ones.

In the menu I'm adding two entries right after the whole-journal book entry and before the JSON one, with ids 9 and 10 declared in the header. Id 11 for table import is already taken, so these fit the gap. The book path mirrors ExportWholeJournalBook. It asks for a file of kind Book, named by default with the new ReadableJournalName string, and reports ExportBookDone or ExportBookFailed. The CSV path writes one file per kind, so it needs a folder. It uses CFolderPickerDialog titled ExportFolderTitle, passes ChosenFormat() so the user's CSV style (separator and decimal mark) applies, and reports ExportJournalDone or ExportJournalFailed with the chosen folder path. Cancelling either dialog simply returns without a message.

The headers <algorithm> and <charconv> were only there for NumberCell, so they go once it moves. The string ids need entries for the two menu texts, the readable journal's default name, the five sheet names and the number columns placed beside names (site, colony, record, hive, queen). They must also be listed in AllStringIds so translations are checked, and every language file needs those texts.

Edge cases include a cancelled dialog, an empty journal, and a folder where some file cannot be written. The CSV save returns a single bool, so a partial failure should report failure. The book export still must keep the hive-lines second sheet for the current table path, now via GridSheet as well.

For tests, the existing menu test must change. The menu grows from 11 to 13 items and the indexes shift by two. Item 4 should be the readable book text, item 9 the table import and item 11 the comma style, with the checked style following at 11 or 12. Beyond that, tests should pin down that the readable book holds the expected named sheets with names beside numbers. They should also check that the CSV folder export uses the chosen separator and that current-table book cells are still typed as numbers and dates.